The remote (LAN server) data option only lets me set the server's IP address, so the shell can reach the database server only on its usual port. If the server is started on another port, the menu has no way to name it, and nothing about a port is kept in the settings file. I want to type the address with an optional port, as "address:port" or "[address]:port" for IPv6. A bad port or an empty address should be refused with an error and leave the current setting alone. The port should be saved and reloaded beside the address.

Today LoadDetailSettings reads only IPaddr into ServerIPAddress, and SaveDetailSettings writes only that key. The remote menu asks for an address, stores it unchecked, and Remote1Click hands just the address to the session. The session keeps whatever port it already has, so a server on a non-standard port cannot be reached. The fix has three parts. The settings need a port field kept under its own key, IPport, next to IPaddr. The menu has to parse what the user types. Remote1Click has to pass the port to the session with SetRemotePort.

I want the parsing in a free function, ParseServerAddress, placed beside the settings code. That way both the menu and a unit test can call it. Splitting on the last colon would break IPv6, so the rules are these. A leading '[' means a bracketed host, which can be followed only by ":port". Exactly one colon means host and port. Two or more colons without brackets means a bare IPv6 address on the default port. The host is trimmed and must not be empty, so ":12005" fails. The port must be all digits and in the range 1 to 65535. I check each character as well as toInt, so "12a" fails. "127.0.0.1:" and "[::1]:" also fail. The outputs are written only on success, so the caller's values stay unchanged on failure.

When loading, a stored port outside 1 to 65535 falls back to the default of 12005. A hand-edited file then cannot leave the session with a port it cannot use. A missing key reads as the default too, so existing settings files keep working as before.

Tests should cover these points. The menu stores both the address and the port. Inputs like "127.0.0.1:70000", "127.0.0.1:", "127.0.0.1:12a" and ":12005" raise an error and change nothing. Save writes "IPport=" and load reads the port back. A stored 99999 loads as the default. There should also be a table of parser cases, including "[::1]:12", "fe80::1", "host:0" and "[::1".